The test helper `load` turns a loaded `RgbImage` into `Pixels` in one dense statement: a braced assignment into a `std::optional` chained with the frees by comma operators. It is hard to read and fragile. Make it plainly readable, with the same result and cleanup.

Right now `load` calls `loadRgbImage`, checks the error boxes, removes `PICTURE`, and then, if an image came back, does three things in one statement joined by commas. It assigns a braced list of width, height and the copied RGB bytes into a `std::optional<Pixels>`, then frees `image->data`, then frees `image`. The frees hide behind the comma operator, which makes the statement easy to misread. The braced assignment into an optional also depends on how `optional`'s assignment overloads resolve a list, and some compilers may probably reject or differ on that.

I'd return `std::nullopt` early when `image` is null. Then I'd build a plain `Pixels` with direct brace initialization, free the two buffers in their own statement, and return the `Pixels`, letting it convert into the optional. The byte count stays width × height × 3, and the copy still happens before the frees. Callers see the same results, so existing tests should pass as they are.